A damaged settings file can make the clock hang for minutes at startup. A few corrupted bytes in a stored value are enough to make it read as a huge list. The file should load promptly instead. The damaged entry is dropped, and every readable entry is kept.

Today the settings file goes straight to QSettings. A value written as "@DateTime(...)" or "@Variant(...)" is decoded by type from its first four bytes. Damaged bytes can therefore claim another type and a length of around two billion items. The time goes into QSettings itself, so checking the result in readValue afterwards is too late. I am cleaning the raw file before QSettings opens it. The clock only ever stores dates and times in binary, so any binary value of another type gets emptied. The helper has to decode escapes the way QSettings does, including octal and hex runs and quoted list items.

The fuzz case needs to cover both forms. The first timer has a date that is "@DateTime(" with a non-date type. That date should be emptied and the timer dropped. The second timer has a valid date and a quoted "@Variant(" title of the same kind. That title should be emptied, but the timer should survive. So the expected counts are {0, 1, 0, 0}, and the file must load quickly instead of stalling.